When a network serial port reads in ReadReturnPromptly mode, the read can give up before a ser2net server has passed the board's answer on. This is because ser2net holds data back until the line goes quiet. Reads should wait long enough that such answers are not lost as timeouts.

Right now ReplyAllowanceMs adds twice the measured round trip, rounded up to whole milliseconds, to a ReadReturnPromptly read's window. That covers the packet going out, the answer coming back, and jitter. The round trip is measured when the port opens, against the server's Telnet replies. Those come back at once, so the measurement cannot see the delay that ser2net adds to data from the board. Unless its chardelay option is off, ser2net buffers what the board sent until nothing more has arrived for a while. It holds it for at most chardelay-max, which is 20 ms by default. On loopback, or on a fast network, the window is then too short.

Measuring the hold-back at run time would need a real board answering, so I add a fixed kServerHoldBackMs of 20 to the allowance. I also extend the header's description of the allowance. A server with a larger chardelay-max would still be cut short, and the comment should say where the figure comes from. The test for a read that gets nothing must now expect at least 60 + 20 ms, less a little slack. I raise its lower bound from 0.055 to 0.075 and keep the 0.5 upper bound.